When I move the pointer over a pane's chart, nothing tells me which residue sits under it or what the curves read there. I have to count along the axis. The status bar should name the chain, residue and curve values under the pointer, and go back to "Ready" off the curves.

Today the chart view's mouseMoveEvent only hit-tests the plot edges and sets a resize cursor. It says nothing about the data under the pointer. The drawing code already knows the geometry: ChartGeometry maps residue positions to X, and the chains come from ChainsToDraw with their moving averages. So the way to build the hover text is a pure function next to DrawChart that takes the ChartInput and an x. It finds the nearest drawn residue with a binary search over X, then walks the chains to turn the position into a residue index. It reports each shown series with FormatFixed, and adds "transmembrane" when that applies. A pure function can be unit-tested without widgets. The text should be empty when no structure is loaded, when the input has a figure title, or when x is left of X(0) or right of X(total).

In the view I send a QStatusTipEvent instead of reaching for the main window's status bar directly, so the message travels the normal Qt path. An empty string presumably lets the frame show "Ready" again, though that is worth checking. I also need a GUI test on 1CRN. Hovering mid-chart should give a message starting "Chain A  " and containing "KAVELIN ". Moving to x=5, left of the curves, should restore "Ready".